Profile handling, meaning resolving the profile file, reporting its path and saving, does nothing by default on the base USB device. Each device kind has to reimplement the same steps, which the keyboard already does. Other device kinds that keep a profile document should get this behavior without copying it, while pages with no profile stay as they are.

Today CNorvaneUSBDevice declares ResolveProfileFile and SaveProfile as empty virtuals, and GetProfileFilePath returns an empty path. CNorvaneKeyboardDevice overrides all three against its own profile_ member. It sets the file path, the light config path and the default path from CurrentProfileFile, LightListFile and DefaultProfileFile. It returns profile_.GetFilePath(), and on save it logs a failed FileResult through LogFileFailure. None of that is keyboard-specific except which document it touches. So I plan to move the logic into the base class and give it one hook, a virtual ProfileDocument() that returns a CBasicProfiledata pointer, null by default. There is also a const wrapper, so the const GetProfileFilePath can reach the document.

The base versions must handle a null document. A page without a profile should get no-op resolve and save and an empty path, matching today's defaults. A failed write is still only logged. The keyboard's overrides go away and it overrides ProfileDocument to return &profile_. I still need to check that profile_ derives from CBasicProfiledata. I also need to check that the path helpers and LogFileFailure are reachable from the base class. Tests should cover two cases. A null document gives an empty path and a save that does nothing. The keyboard resolves and saves through the base class exactly as before.